Opening the command-line log can leave debris behind. When no log exists yet, the file is created first and only then checked, for example for extra links or for not sitting at its own path. If that check refuses the file, the run reports no log but leaves a new empty file on disk. A refused log should leave nothing behind. Another copy of the program, or a reader, must still be able to share a log this run created. Log paths that only some Windows systems can open should be refused consistently.

Today OpenLogFile first tries OPEN_EXISTING with FILE_FLAG_OPEN_REPARSE_POINT. On ERROR_FILE_NOT_FOUND it tries CREATE_NEW, and if another copy made the file meanwhile it falls back to OPEN_EXISTING. Whatever it gets is then checked with GetFileInformationByHandle: no reparse point, no directory, at most one link, and SitsAtItsOwnPath. If any check fails, it returns an empty UniqueHandle. That is correct for a file that was already there. For a file this run just made, though, the handle closes and the empty file stays at the path. The caller believes no log was opened, yet the log's name is now taken by a leftover.

The fix is to delete such a file again. I will not delete it by name, because between the check and a DeleteFileW the name could point at something else. Deleting through the handle I already hold avoids that. SetFileInformationByHandle with FileDispositionInfo marks the open file for deletion, and it goes away when the handle closes. The handle needs DELETE access for this, so only the CREATE_NEW open asks for it. I add a moreAccess parameter to the open lambda so the OPEN_EXISTING paths keep exactly the access they have now. A `created` flag records whether CREATE_NEW succeeded. Only then is deleting on refusal right. A file another copy made, or one that already existed, is never deleted.

Keeping DELETE access on the handle I return would cause a new problem. Other copies and readers open with FILE_SHARE_READ | FILE_SHARE_WRITE and no FILE_SHARE_DELETE, so they would get a sharing violation for as long as this run holds the log. So once a created log passes the checks, I trade its handle for one without DELETE. ReOpenFile with the base access gives me that. The new handle must itself pass FILE_SHARE_DELETE, because the handle it reopens still holds DELETE access. The old handle closes when the function returns. If ReOpenFile fails, I mark the created file for deletion and return the invalid handle, which keeps the rule that a refused log leaves nothing. DeleteByHandle ignores its own failure. On that path nothing more can be done, and the caller still sees no log.

Separately, OpenLog accepts any full path FullPath returns. Without long-path support, Windows opens paths only below MAX_PATH, counting the terminator. With long-path support enabled, longer ones may open as well. The same command line would then log on one machine and fail on another. I will refuse fullPath.size() >= MAX_PATH up front, together with the empty-path case, so the outcome no longer depends on the system.

Some edge cases need a look. A dangling link at the path still makes CREATE_NEW fail with ERROR_FILE_EXISTS, so that case goes to OPEN_EXISTING with created left false and nothing is deleted. The disposition flag only takes effect when the last handle closes. Any other handle to the new file opened in the short window would therefore keep it alive a little longer. That is acceptable here.

Tests should cover these points. A full path one character short of MAX_PATH opens and one at MAX_PATH is refused. After this run creates a log, a second open with read and write sharing, as another copy would do it, succeeds while the first is still open. When a freshly created log is refused, the folder holds no file under its name afterwards. A log that existed before and is refused is left in place untouched.